The memo header's opening comment speaks only of searches over one digit's patterns, but the memo also drives searches of patterns that rest on their own cells. The all-cells constant lives in this memo header, though it is a plain set of cells. The comment should describe both uses, and code that works with cell sets should reach that constant without going through the memo.

This header has two jobs. `changedDigits` gives the digits whose cells moved since the last empty search. `changedCells` gives the cells whose candidates moved, and every cell when the search has not looked yet or found something. The opening comment still covers only the first, so a reader of a cell-scoped producer such as the naked pair or XY-wing rows gets no account of why a narrowed search stays sound. I'll rewrite the comment so it names both outputs and the shared reason: outside them, the search finds nothing again.

`kEveryCell` sits here next to the memo, yet it is a general `CellSet` value. `produceWhereChanged` resets `context.searchCells` to it, and `changedCells` probably returns it. I'll move the constant beside `CellSet` itself rather than include the memo header wherever cell sets are used. This file includes that header anyway. The definition needs `kCellCount` visible at its new spot, which still needs a look.

Behaviour should not change. A test should pin that `kEveryCell` holds exactly `kCellCount` cells. It should also check that a cell-scoped producer searches everywhere on its first call and after a find.